The hint benchmark still drives the live game to collect its positions. It plays each probe move frame by frame through the global movement and board routines, then captures and restores the game's position around every probe. The solver and hint code now work on a level and a state held apart from the game in play. The benchmark should gather its positions the same way and time hints on exactly the search the game runs. That way it stays meaningful as the global board and position layer goes away, and it never disturbs the game's own state.

Today BM_HintSlowest loads a shipped level record, solves it for a shortest move string, and calls the global SetUpLevel. It then walks the solution. At each step it captures the current position and probes all four directions with PlayMove, restoring the captured position after each probe. PlayMove calls DecideMove, returns false when PlayerMoving is not set, and otherwise runs ten frames of AdvanceMove, CollectBalls, BuildTerrainGrid and MarkPlatformCells. Finally the benchmark times SolveFromPosition on every collected position. All of this goes through the game's globals, and PlayMove is compiled only under YELKO_SOLVER_GAME_DIR. The hint benchmark probably sits under the same guard, but I should confirm that.

The solver and hint no longer take a position captured from the game. They take a level and a state by const reference, and moves are made by the rules function rather than by simulated frames. So I set the level up into a local Level, start a state from it, and for each probe copy the current state and make the move on the copy. A probe counts only when the move reports that a step started. The solution move is then applied to the running state itself. Copying replaces the capture and restore pair entirely. I drop PlayMove instead of rewriting it over the new rules, because one rules call already covers a whole cell step, and keeping a frame loop would just duplicate that. The includes follow the new layout: app/play_frame.h, app/scene.h, midend/game.h, midend/solver.h and play/rules.h replace the old board_state, position and play headers.

The edge cases follow from the old behaviour. A direction that starts no step must add no position, which matches PlayMove returning false. The state before each solution move is always recorded, including the start state. A solution move that somehow starts no step would leave the running state unchanged, as before. The timed loop is unchanged apart from the call: it still takes thread CPU time around each search and keeps the slowest.

To check this, the number of collected positions for a level should equal what the old frame-driven walk produced, and the slowest hint should still be judged against the 100 ms target. I also want the solver tests to confirm that a solution replayed through the real frames still ends solved with no balls left, so that the rules and the frames stay in agreement.